The video capture dialog always records into a fixed "capture.tmp" in the video folder and keeps it as "saveas.tmp". Two captures, or a stale file from an earlier run, can overwrite each other. Each capture should use a temporary file of its own.

The dialog's header comment documents today's behaviour. A clip is captured to "capture.tmp" in the video folder, and when capture ends it is kept as "saveas.tmp". Because both names are fixed, a second dialog, another running copy, or a leftover file from a crash all land on the same path. One capture can then silently replace or remove another's clip. The sound recorder has the same need in the audio folder, so I am giving both the same approach. Each one gets a uniquely named file from a pattern: "capture-XXXXXX.tmp", then "saveas-XXXXXX.tmp" for the kept clip, and "audio-XXXXXX.tmp" for the recorder.

The kept clip needs its own unique name too. A fixed "saveas.tmp" would bring back the clash. On the recorder side, the file only exists after the first recording, so temporaryPath stays empty until then. A single removeTemporaryFile helper covers both save and drop. While I am there, saveAs gets 50314 asked when the chosen name already exists. Tests should check three things: two sessions in one folder get different files, a stray "capture.tmp" is never touched, and the recorder's temporary file disappears after a save or a drop.